When an array allocation fails, the run stops with only a fixed message such as "ERROR: Failed to allocate inarray3 in read_static_r2c". That message does not say how much was requested or where the run was in its input. Allocation-failure stops should report both, so the failures can be diagnosed.

In store_layers, INARRAY3 is freed and then reallocated as ycount × xcount × layers, where layers is the largest of classcount, attCount and 1. If allocate returns false, io.stop is called with a fixed string. That string gives nothing about the size requested or the input position. The same pattern of io.stop with a fixed text after an allocate call appears in many other routines. The Io class is getting stop_on_failed_allocation(text). It keeps each site's own stop text and adds a detail line built by failed_allocation_line. The Stop struct gets a detail field to carry that line.

I could format the extents into every message at each site. That would duplicate work in every caller and still would not capture the input position. So I am switching this call to the new entry point and leaving the text unchanged. A test should force the allocation to fail and then check two things: the original text is still printed, and it is followed by the detail line.